Saving the global configuration currently writes every global numeric value back to the registry, including polledIRQ. That value belongs to the installer and the driver's tools, and the program should only read it. Saving settings must stop overwriting it, so other tools' choice survives a save.

WriteGlobalValues loops over kGlobalNumericFields and calls WriteField for each entry, folding each result into allWritten. It then writes kCertPathField and kAdminPwdField, and Commit rolls back if anything failed. The field table is shared with the read path. So polledIRQ, which the program only reads, goes back out on every save with whatever the record holds. If another tool has changed it since the record was loaded, that change is lost.

I'd rather not drop polledIRQ from kGlobalNumericFields, because reading probably iterates the same table and would stop loading it. So I'll add a named constant, kReadOnlyGlobalField, and skip that name in the write loop only. Skipped entries leave allWritten unchanged, so the commit logic stays as it is. A test should load a config, change polledIRQ in the registry out of band, save, and check that the external value survives while the other numeric fields are still written. It should also check that reading still populates polledIRQ.